Copies and stretched draws between sheets and boards go wrong when a source rectangle spans most of the 32-bit coordinate range, or when a draw position lies far away. The clipping code computes widths and shifted positions in 32 bits, so those values overflow and can end up copying or reading the wrong pixels. Huge but legal rectangles should clip correctly, and so should extreme zoom or stretch ratios, including an empty or inverted source. The row kernels that look colours up with byte permutes also need the sheet's colour table available as separate low-byte and high-byte planes.

Today ClipAxis and ClipCopy live in this file and take int32_t positions, lengths and limits. CopyFrom on a sheet takes SourceRect.Width() and Height() as 32-bit ints. A rect with Left near INT32_MIN and Right near INT32_MAX has a width that does not fit in 32 bits. In ClipAxis the statement N += P, and the Partner -= P that goes with it, can also wrap. Only the P + N comparison is done in 64 bits now. ClipAxisScaled does its scaling products in 64 bits but stores the results back into int32_t, and K * P / Kept can overflow the same way when it is truncated.

My plan is to do all of the clipping arithmetic in int64_t. ClipAxis and ClipCopy become inline functions in the header, because every tile draw clips and they are small. I add an Extent(Low, High) helper that computes the true width as int64_t(High) - Low, which is exact for any pair of 32-bit edges, and CopyFrom uses it instead of Width()/Height(). ClipAxisScaled becomes 64-bit as well. One alternative is to clamp rects to 32-bit sizes first, but that changes the proportions in scaled clips. Widening keeps the arithmetic exact.

Scaled clipping still multiplies two 64-bit values, so I need MulDiv. When both factors fit in 32 bits it does a plain 64-bit multiply and divide, which is the common case and avoids 128-bit division. Otherwise it computes the product in __int128. The quotient can still exceed 64 bits when a huge length is scaled by a tiny one's inverse, so it saturates to the int64 range, and callers treat that as far outside. Truncation toward zero matches the old int64 division. The final max(1, …) on K stays as it is. Kept > 0 still guards the first division. The second division by Old is reached only when N is nonzero, so C is never zero.

In CopyFrom the loop counter stays int32_t. After clipping against the sheet sizes, H, SY and Y are small and non-negative, so casting SY and Y back to int32_t for ScanLine is fine. W goes to memmove as size_t and is positive by then. I rename the parameters to ToX/ToY so the 64-bit working copies can keep the names X and Y. The board's CopyFrom needs the same treatment, and the stretch and wave paths there need wide coordinate helpers too. Since ClipCopy now has a 64-bit signature in the header, any other callers still need to be checked.

Separately, the byte-permute kernels want ColorTable split into two 256-byte planes, low bytes then high bytes. I add ColorPlanes next to ColorTable. A private SplitColorPlanes fills it and runs at the end of UpdatePalette, so the planes never go stale. Clear fills the planes with zeros alongside ColorTable. RuleOf on the board side then passes ColorPlanes.data() into TPixelRule.

Tests should cover a copy whose source rect spans nearly the full 32-bit range, and a destination position so far negative that the shifted partner would have wrapped; both must land on the right pixels. For stretches, an empty source (zero, negative or inverted width or height) must draw nothing and must not fill the target from a neighbouring column or row. Every board test should run once per available kernel set, so the plane-based kernels are checked against the portable ones.